When a live precision update runs out of memory during a drag, the worker thread lets the allocation failure escape instead of handling it. The program should treat an out-of-memory run like any other failed run: that drag position shows no ellipses and the application keeps running, so the next position can try again.

Right now LiveWorker::Run calls s->Setup() or s->Update(moves, &cancel_) with nothing around them. For the Ok case it copies s->Results() inside the capture list of the lambda it queues with invokeMethod. Either call can throw std::bad_alloc. So can the results copy, which holds a vector of LiveEllipse, and nothing on this thread catches it. The session now turns bad_alloc and length_error in Setup into a "not enough memory" reason, and the parallel helpers rethrow a worker's failure on the calling thread. Still, Run should not rely on every path below it staying inside those catches.

I'll wrap the Setup/Update call and the fetch of the results in one try. The results go into a local vector that the lambda then takes by move. A bad_alloc sets the status to Failed, so it flows through the existing Failed branch of the switch. The timing stays outside the try. I'll catch only bad_alloc here and leave other exceptions alone. A test should pin down that when an Update or Results allocation throws, the Failed branch runs instead of the Ok branch.